The network loopback test page only writes what it receives to the log. A developer who opens it from the menus sees a blank screen. Nothing says whether the client and server exchanged anything, and nothing says how to get out. The page should show, in the middle of the screen, a heading, each message the client and server received during the run, a clear note when nothing arrived, and a hint that Space runs the test again and Escape leaves. The log output should stay as it is.

Today Test::init opens a server and a client on 127.0.0.1 and runs TEST_PASSES loop iterations. The client sends "hello world" at TEST_PASS_HELLO and the server answers "delta update" at TEST_PASS_DELTA. In each pass, after both loops and before the sends, _test_drain empties both endpoints through LOG_PRINTF, formatting side, peer, type and data. The received text ends up only in the log. Nothing is added to root, so the page shows nothing.

I'll keep the log line exactly as it is. _test_drain will also take a std::vector<std::string> by reference and push a line with the same content for each message. Test::init owns the vector, passes it to both drains and hands it to a small builder once both endpoints are closed. The builder writes table markup: an h3 heading, one row per line, a fallback row "Nothing was received." when the vector is empty, then a spacer and the key hint. It places the result with menus_markup_box at game_ui_width() by game_ui_height() at 0,0, which centres it the way the other pages use that helper. I could skip the vector and rebuild text from the log afterwards, but collecting the lines while draining is simpler and keeps the screen and the log in step. I'm not calling menus_frame, because this page needs no bottom bar or background, only the text.

Message data comes from the network and can contain '<' or '&'. Every line goes through menus_markup_escape before it is put into markup, so a stray tag cannot break the page. The heading and hint are fixed text, so they can be written straight into the markup. A run that gets many messages may overflow the screen. menus_page_box could scroll, but the count here is small and fixed by the test's few sends, so a plain markup box should be enough. The file needs <string>, <vector> and game_video.h for the UI size. I still need to check that Test::event really handles Space and Escape as the hint says.

A test should check that a normal run lists both the server's receipt of "hello world" and the client's receipt of "delta update". An endpoint that receives nothing should give the fallback row. Data containing markup characters should appear literally on screen. A second run must start from a fresh page and not pile up widgets.